The unit test suite carries two brute-force agreement tests. One checks character counting against the ICU break iterator on every ordered triple of a list of tricky text pieces. The other checks the proxy response decoder against a full JSON document parser on every token sequence of up to four pieces. Both enumerate large combinatorial spaces, which makes the suite slow. They should go, while the focused tests for counting and decoding stay in place.

In the Unicode test file, CountingAgreesWithTheBreakIteratorOnMixedText builds a list of about thirty pieces by splitting a string on '|' with std::istringstream. It then asserts characterCount equals referenceCount for a + b + c + "z" + a + c over every ordered triple, which is tens of thousands of texts, each also run through the break iterator. In the wire-format tests, ResponsesAgreeWithADocumentParserOnTokenSoup walks every sequence of up to four of twelve tokens, wraps each in four ways, and compares decodedText against referenceText, which uses nlohmann::json. The cost sits in these nested enumerations. I am dropping both tests outright rather than shrinking their piece lists. A trimmed sweep would still be slow-ish, and it would quietly lose the combinations that made it worth having.

The Unicode file still needs referenceCount, because the other tests probably call it, so it stays. Only the sstream include goes, since std::istringstream was its sole user. referenceText exists only for the token-soup test, so it goes with it. Whether the nlohmann and optional includes are still needed in that file needs a look. The remaining targeted tests, such as the nesting-depth checks in ResponsesValidateTheWholeBody, keep pinning the decoder behaviour.